The PDF paint device compresses page content streams on its own Qt thread pool, separate from the worker-thread facility the rest of the project uses. It should use the project's common background workers, so that thread handling is consistent and one core is still left free for drawing.

Today PdfPaintDevice owns a QThreadPool, compressors_. The constructor caps it at std::max(1, QThread::idealThreadCount() - 1), and finishPage() hands each page's deflate packaged_task to start(). Up to kPagesCompressing futures wait in compressing_. I want this to use WorkerThreads from common/WorkerThreads.h instead. The pool size goes in the constructor's initializer list, with the "drawing thread keeps a core" comment next to it, and start() becomes run(). The header's QThreadPool include goes away. Simply tuning the QThreadPool would keep the PDF writer as the odd one out.

The edge case is the single-core machine. The old code clamped to at least 1, but I now pass idealThreadCount() - 1 directly, which can be 0. I still need to check that WorkerThreads treats 0 sensibly, by clamping or by running the task inline, so that a future is never left unfulfilled. Destruction order also matters. compressors_ is declared after compressing_, so it is destroyed first. I need to confirm that the WorkerThreads destructor joins or drains queued tasks the way QThreadPool's destructor waits, and I should look at the existing ~PdfPaintDevice as well. A test should write a multi-page PDF with a worker count of 0 or 1 and check that every page's content stream is emitted, in order, and that it inflates correctly.